Today a text the page posts through the host message port can only be answered by evaluating a script in the web view. That script may reach a different document than the one that posted, and it needs script compilation. Replies should go straight back to the posting document, running its runCallback with the JSON value, wherever the backend can do this.

Today EventSink::on_posted_message hands over only the window, the text and the document URL. The fallback route's reply_by_script therefore has to answer by evaluating runCallback as a script. That evaluation targets the window, not the document that posted, so after a navigation it can land in the next document. The GTK backend's script-message signal already offers a reply object whose promise resolves in the posting document. I want to pass that through as an optional one-shot std::function taking a callback id and JSON text. I prefer a type-erased function over a backend-specific handle because the sink lives in the platform-neutral header, and an empty function lets other backends keep evaluating.

The function may be called from any thread, at most once, or never, and if it is never called nothing is answered. Every override and the functions they forward to have to take the new parameter: App::Sink, AppBridge, the test backend's forwarding sink, and receive_posted_message, where reply_by_script gets it as a default. Replies with bytes or channel fetches probably still need evaluation. A test should check that a JSON reply goes through the answer and not through an evaluation, and that an empty answer falls back to the script.